When no port is given and none is stored, the command-line tool quietly uses the built-in simulated device. That device answers like a real one, so a transfer reports success while nothing reached any hardware. Such a run should stop with a usage error that explains how to name a port with --port. Separately, --save-settings should store only after the command has actually used the line.

Today ApplyLinkOptions reads the stored settings and, when no ComPort is stored, sets communication.ComPort to the simulated port. The header comment documents this as "SIM when none is stored". It also writes the settings, including a new device path under [Ports], to the store as it applies them, before the command has opened anything. I want an explicit choice instead. With no stored port and an empty strPort, it returns kExitUsage with a message naming COM1 ... COM8, a device path, and SIM. Users who want the simulator can still ask for SIM.

Saving moves into a new SaveLinkSettings, called once the command has used the line. It writes the channel settings and any new path in one write. It skips the write when the exit status is kExitPort, because a port that could not be opened is not worth remembering. A failed write turns an otherwise successful result into kExitFile, and the reason is shown through the front end. The header comments and the --port help text need updating to match. Tests should cover three cases. A run with no port and nothing stored must exit with a usage error. An unreachable port must leave the store unchanged. A successful run with --save-settings must persist the settings.